While a repair run is going on, a departure of the repair device starts the wait for the work device to come back, even in early steps where nothing takes the device off the bus. Also, when the library has already forgotten the work device but its departure notice is still queued, the pages report it gone at once, even though it may be mid-reconnect. The wanted behaviour has two parts. In the early steps, a departure should be reported at once. In the steps that work on the device itself, a vanished work device should be waited for within the grace time instead of being declared absent.

Today HandleDeparture starts waiting for the work device whenever the departing device is the repair device and IsRunGoingOn() holds. That covers every step of a run, but the device only leaves the bus on purpose while entering recovery mode or during the restore. In earlier steps a departure is real and should reach the pages at once. I narrow the condition to the device-step check, which is true from the enter-recovery step onward. The model, the engine interface, the engine and the test fake all need that query.

CheckWorkDevicePresent has a second gap. It sets the work device present, then clears it if FindListedDevice cannot find the id. The library forgets a device the moment it leaves, but its departure may still be queued behind another device's notification. So in a device step the page would flip to "absent" before the grace wait even starts. I now return early when the device is listed. If it is not listed during a device step, I start the wait if it is not running yet and leave presence as it is. Otherwise I clear presence as before.

Tests should cover several cases. A departure before the device step clears presence immediately, and one during the device step starts the wait. A missing listing during the device step also starts the wait without clearing presence, and a missing listing outside the device step still clears it.